The level-2 continuation mode, where a harmonic sum is computed in two stages, has no test saying how the stages combine. The displayed value should equal the first stage's sum kept unchanged, plus the second stage's terms added at that stage's own precision. Without a test, this can regress unnoticed.

Nearby tests already check that a Kempner computation over two cores agrees with one done in two steps. Nothing pins the precision each stage of a level-2 run uses. I add a test that builds the expected value the way the program should. For terms 1 to 50 it uses a precision from chiffres(50) plus the requested 25 digits plus 2, converted to bits with LN10/LN2, plus 10. From 51 to 2000 it switches to the same formula on chiffres(2000 - 50). The running sum is never reset or recomputed. I then compare it with valeurAffichee of the output of lancer("0 50 2 2 25 1 2000 0 0").

I build the reference stage by stage rather than summing everything once at high precision. At 25 shown digits, a single more precise sum could round the last digit differently and hide a stage using the wrong precision. The boundary matters: n = 50 belongs to the first stage, since the test switches on n <= 50. RR precision is global, so the test resets it to 150 at the end, like the previous test, so later tests are not affected.